The public matching header offers far more than callers use. Nearly every matcher comes in two forms, one that collects results and one that streams them into a sink. Helpers that only the pattern matcher needs, such as resolving a call's callee and testing the names inside an import, sit beside the real entry points. Some of the collecting forms look unused. The header should describe only what other modules call. Pieces that tests still reach should be kept apart from it, and matching results must stay exactly as they are.

Today this file defines each_resolved_name_match and each_import_name_match as ordinary exported functions. Each has a collecting twin, match_resolved_name and match_import_names, built with collect_matches. each_query_match also sits outside the anonymous namespace, next to match_query. The header repeats all of them and promises that every collecting function has an each_* form that yields the same sets in the same order. The cost is a wide surface: anything including the header can depend on the callee-resolution and import-walk helpers. That was only ever an implementation detail of each_node_pattern_match.

My plan is to move the two helpers into the anonymous namespace near the top of the file, ahead of each_query_match_at. That way they are declared before the pattern matcher uses them. I also want to pull each_query_match inside the namespace, which means moving the closing brace below it. match_query and first_query_match stay public and keep calling through it. The collecting twins match_resolved_name and match_import_names go away entirely. Nothing outside this file needs them, though I still have to grep the project and its tests to confirm. I keep the callee and import comments next to the helpers, and I reword the header's comment on each_node_pattern_match so it describes the behaviour without naming the helpers.

The alternative the code suggests is to keep both forms and simply mark some as test-only in the header. I'd rather not. A header that everything includes shouldn't carry test hooks. So match_node_pattern, which is still defined here, and similar entries that tests still want move behind a separate internal header. This file includes that header so its declarations and definitions stay in step. The relationship and path matchers in the condition code get the same treatment with their own internal header. On the resolver side, lookup_name goes, and resolve_dotted_name_at and innermost_scope move into an internal header that tests include.

The edge cases are about ordering and linkage. A function in the anonymous namespace must be defined before its first use, or declared earlier. If any other translation unit still calls each_query_match, each_resolved_name_match or the import helper, the build will fail, and that is the check I want. Behaviour must not change. The callee path still gives zero, one or two sets depending on how the name resolves. An import still visits every named node below the statement in pre-order. Returning false as soon as the sink stops must still propagate.

Tests that call the removed collecting forms need rewriting. They can either go through match_node_pattern via the internal header or collect from each_node_pattern_match. The tests should pin down several things. A resolved call yields the raw callee and then the qualified name. A Local callee yields nothing for an Exact value. An import walk yields one set per matching descendant in order. A sink returning false stops the walk and is reported as false.